Several corners of the address handling go wrong or are unguarded. The address set seems to misplace writes that land just past the end of a full leaf, or below the very first range. After a write fills a gap and joins two ranges, reading ranges by index can return stale results. The long-line record check should give the same verdict when fed in pieces as when fed whole, including for records that are exactly sixteen bytes long. Finding the line that holds an address should also work when that record's checksum is wrong. All of this needs fixing and pinning with tests.

The address set keeps its ranges in leaves; a test comment puts them at 512 each. Adds usually fall inside a leaf. The awkward cases are a write just after the last range of a full leaf and a write below the first range of all. I suspect the leaf search picks the wrong neighbour there, or a split leaves the inserted range in the wrong half. Reads by index are a separate concern. If the set caches per-leaf counts or offsets, a write that merges two ranges lowers the total by one, and every later leaf's index has to shift. A cache refreshed only for the leaf that changed would explain stale reads further on.

I want to fix this where the set already decides which leaf a range belongs to and where it keeps index bookkeeping. I don't want special cases at the call sites. The reference model, CByteReference, already defines the right answer byte by byte, so the leaf test compares against it and not against hand-written expectations.

For the leaf test I fill 1500 ranges spaced 0x100 apart, each eight bytes long, so the first two leaves are full. Then I add short ranges just after the 512th and 1024th ranges. Their offsets first rise and then fall, so both ascending and descending inserts past a full leaf are covered. Then I add a descending run of ranges below 0x100, in front of everything. I check RangesOf(set) against reference.GetRanges(). I also sweep FindCommon across the region in steps of 0x1D, each query 0x1D bytes wide, checking for each step that the first common address matches reference.FirstIn or both report none. For the join test I write 2000 ranges 0x10 apart, then fill the gap between the first two. The list must drop to 1999 entries. The front must now run from 0 to 0x17 with lines 0 and 2000, and the back must still be the last original range. Reading the back through the index is what catches a stale count in a later leaf.

In the long-line check the risk sits at a piece boundary. A record of sixteen bytes puts the digits after the first eight bytes exactly on a whole run of sixteen, which is probably where a chunked scanner loses state at the edge. I add an S1 record with twelve data bytes, which comes to sixteen bytes once count, address and checksum are counted. I also add a variant cut to 33 characters with a "0" appended. On the Intel side, an IHex data record with eleven bytes reaches the same length. The existing harness already checks that pieces give what the whole line gives, so new rows in the table are enough.

For FindAddressLine, a record with a bad checksum still says where its data would go, and someone searching for an address wants that line. I write the known good S-record file with its last digit flipped and expect line 0 for 0x1003. If the finder currently throws away records that fail their checksum before looking at the address, that check has to come later or be ignored for this search. That split matters because the dump's map deliberately leaves faulty records out. The tool probably also needs to report how many it skipped, and that needs a look in the other code.

The map strip likely has a similar staleness issue when it is given a new set, and the dump's message about left-out records probably changes too. Those belong with their own tests. Here I only need these set and record checks to pin the behaviour down.